The line tap (capturing traffic between a host and a bus bridge) can be started today only through the separate capture path. It cannot be reached from the main window. Users want a "线路监听(&T)…" item in the View menu that opens a tap window. The window should stay available between uses, and the frames it captures should appear in the existing communication monitor, so one running line can be watched from the application itself.

Right now frmMain's View menu has only the monitor item. MonitorWindow is parentless and reached through ensureMonitor(), so it stays usable while the modal init and exchange dialogs block the main window. I'm adding mnuTap_Click beside mnuMonitor_Click. It makes a TapWindow on first use and keeps it in m_tapWindow. The window gets m_comm and a callback that attaches a WireSource to the monitor through ensureMonitor(). That way the window doesn't need to know about frmMain. Its monitorRequested signal connects to mnuMonitor_Click, so the window can bring up the log.

After creation, the handler restores the window if it was minimized, then shows, raises and activates it. This mirrors the monitor handler. m_tapWindow is declared after m_monitor, so it is destroyed first, while the monitor that holds its rows still exists. Joining a running line needs the profile's baud rate and frame lengths. For that I'm moving the parsing out of TapCapture::plan into TapSettings::useProfile, which relies on a new Profile::replyLength. The window can then reuse it along with sameDevice. A test should pin down that repeated menu clicks reuse a single window, and that useProfile keeps the existing lengths when either field is unusable.